When a double click opens an alert or an action sheet, the second click lands on the modal that has just appeared and answers it before the user has even seen it. The phone takes no touch while such a modal is coming in. We want the same here. An alert or sheet should ignore presses, releases and double clicks for the platform's double-click interval after it shows, or shows again after a newer modal goes. The release of a press that came too early must also be ignored. Keys should stay unaffected. A full-window overlay must also never be raised above an open alert.

Today the stack's event filter deals only with keys, shortcut overrides, input method events and focus-in. Mouse events reach whatever lies under the cursor. When an alert enters, `enter` places it on top of its layer at once, so the widget under the pointer can be one of the alert's buttons. A double click on something that opens an alert therefore delivers its second press, release and double-click event to that button, and the alert is answered unseen. Nothing in an `Entry` records when the modal appeared, so the stack has no way to tell a fresh modal from one that has been on screen for a while.

I record the show time on each entry, taken from the environment's clock rather than wall time, so tests can move time with `advance`. The filter then also catches MouseButtonPress, MouseButtonRelease and MouseButtonDblClick on widgets. It finds the topmost stacked entry in the widget's window that holds the widget. If that entry is on the Alert layer and was shown less than `QApplication::doubleClickInterval()` ago, the click is refused: the event is accepted and eaten, so it does not bubble to a parent either. Sheets probably enter on the Alert layer too, since the layer enum has only Screen and Alert, but I should confirm that. A per-modal timer or a short disabled state on the buttons would also work. The filter already exists and sees every widget event, though, so one comparison against a stored time is far less machinery. It also covers every child of the modal, not just its buttons.

There are edge cases. If the clock is set back, the elapsed time is negative, and I treat that as "not just shown" so nothing stays blocked indefinitely. A press refused as early must not leave a later release to complete the click, so I keep the refused buttons in a flag set. A release is refused if it is early itself or if its press was refused, and it clears that button's flag either way. A press or double click overwrites the flag with its own verdict. When there are no entries and no pending refusals, the filter returns immediately to keep ordinary clicking cheap. Keys stay untouched, as the header notes.

A modal that lay hidden beneath a newer one and shows again is just as unseen. I add `showsAgain`, which resets the entry's show time, for the alert code to call when the one above it leaves. Those call sites still need a look.

The other half of the change is stacking. The feedback layer currently calls `widget->raise()` on its overlays, which can lift a window-wide overlay above an open alert, so the overlay takes the taps. I pull the "put this beneath the lowest of these modals" logic out of `place` into a static `stackBeneath`. `place` keeps its old behaviour by passing the modals on higher layers. A new `raise(view, owner)` passes the modals stacked above the one holding `owner`, or all of the window's when none holds it. It falls back to a plain raise when there is no stack or the view is a window. The feedback layer uses it only for overlays covering the whole window, so toasts still read above modals.

Existing tests click alert and sheet buttons right after showing them, and they now need to wait the double-click interval first. I add a helper for that, and the real-tourist driver should pause likewise before tapping an alert or sheet. New tests should check that early clicks, double clicks, and a refused press followed by a late release do not answer, while a late click does. They should also check that a window overlay lies beneath an open alert.